When I mark a span in the assessment tab's mark-span dialog, the dialog turns the clock times I type into instants in the computer's own time zone. When the folder's journal was recorded under other offsets, for example elsewhere or across a clock change, the span lands at the wrong instants. Typed times should be read in the folder's own offsets for that day, as the journal recorded them.

Today TfrmMarkSpan::setSpan takes only the Adjustment. It keeps the date of the span's start in its own offset. adjustment() then rebuilds both ends with a local QDateTime(date, time), which always uses the machine's zone. An end at or before the start still rolls to the next day. The times the dialog offers come from localStamp in the tab, which has the same machine-zone assumption. So the offer and the result can both disagree with the journal.

I want one helper, Adjustments::folderTime(dir, date, time). It takes the offset of the date's first journal line at or after the clock time, or the last line when none is later. It falls back to the computer's zone when the date has no journal. The dialog, localStamp and the CLI note command all use it. That means setSpan needs the folder, so it takes dir and stores it in m_dir, and openDialog passes m_dir. A test should cover an offset change within a day, a day with no journal, and the 00:00 end that rolls to the next day.